Today a mission description file under Data\Levels is read whole, however large it is. A giant file written by a mod can therefore take as much memory as its size. Such an oversized file should be refused and logged like an unreadable one, so the mission simply has no checkpoints.

CPGameData::LoadMissionInfo builds "Data\Levels\" + name, opens a CPFile and calls LoadText. When LoadText fails, it logs that the file cannot be read, leaves m_checkPoints cleared and returns false. Nothing limits the length, so the whole file goes into memory. CPFile now takes a per-kind limit through SetMaxLength. A file past that limit fails to load with E_FAIL and logs its name, its length and the limit. The level, interface and save loaders each set their own limit. The mission description should follow the same pattern rather than get a size check of its own. The existing failure path then covers an oversized file exactly as it covers a missing one.

The limit is 64 KB. The comment puts it at about forty times the largest description the game ships, 1.7 KB. That is generous for real content and still small. A test should write a mission file one byte over the limit and check that LoadMissionInfo returns false with no checkpoints. A file exactly at the limit should still be read.